The results are shown only as a tree of event texts, so there is no way to see where quakes happened or how big they were. A map is wanted that draws the same events, in the same order as the tree's items, so users can read results geographically.

Today the data manager holds only a QuakeEventStore: a std::map from the event's identifier text to a map of display strings. Those texts show 0 where a value is missing, so a map cannot tell a real zero from an absent position. Parsing numbers back out of the display text would be fragile. Widening QuakeFieldMap would touch every consumer of the store. So I keep a separate std::vector<LocatedEvent> in the manager, with numeric latitude, longitude, depth and magnitude (NaN where absent). Each entry points at its key in the store. std::map nodes don't move on insert, so those pointers stay valid while the store lives. A const accessor, quakeLocations, lets the main window hand the vector to the map after building the tree.

The store sorts by identifier and keeps the last event of a repeated identifier. The vector is filled in document order, so after reading it has to be sorted into store order, and earlier duplicates dropped. Entries for the same identifier share one node, so comparing the pointers works. Whether m_locations is cleared everywhere the store is cleared still needs a look, or the pointers could dangle. A test should read a document with a repeated identifier and a missing magnitude. It should check that the vector's length and order match the store, that the last duplicate's location is the one kept, and that the missing magnitude is NaN.